Over socket:// and rfc2217:// ports, input and output still lean on QTcpSocket's own buffering, which mostly moves on the event loop. Programs that run without one can see input arrive late and written bytes wait in Qt's buffer. Telnet answers and RTS requests can also jump ahead of data already queued for the wire. Bytes should leave for the network at once and in the order they were written. Input should be taken as it arrives, as far as the read buffer has room. A server that closes the connection should still be noticed when that happens during a read.

Today SocketDevice moves everything through QTcpSocket. Input comes in through pullArrived, either on readyRead or after a ppoll in waitForSocket followed by waitForReadyRead(0). read() calls pullArrived again to fetch what a full buffer held back. Output goes through sendNow, which writes to Qt and then flushes, forgets the broken-connection signal and acknowledges. handOver feeds m_pending to sendNow in kHandOverBytes chunks, but only while Qt holds nothing. Rfc2217Device calls sendNow directly for the opening, line settings, RTS and telnet answers.

Without an event loop this depends on Qt's waitFor and flush calls. takeArrivedInput even has to poll first, because waitForReadyRead with nothing there counts as a failure. There is also an ordering problem. sendNow writes at once, so a telnet answer or an RTS request can reach the wire ahead of data bytes still waiting in m_pending.

My plan is to go to the descriptor myself with non-blocking recv and send (MSG_DONTWAIT, and MSG_NOSIGNAL on send), next to the ppoll wait. QTcpSocket stays in charge of connecting and, when there is an event loop, of reading and reporting a close. I considered dropping QTcpSocket entirely, but connecting, the error states and the signals are worth keeping. Keeping Qt as the only path is what causes the delays. Mixing the two paths means order has to be guarded. On input, whatever Qt has already buffered is taken first (takeFromQt). A direct receive happens only while Qt's bytesAvailable is zero and there is room, and it reads at most the room left in chunks. On output, handOver sends straight to the system only while Qt's bytesToWrite is zero. Whatever the system does not accept goes to Qt one chunk at a time, to drain on bytesWritten. Everything that leaves, protocol or data, goes through one send that appends to m_pending, so the order holds.

Edge cases. My own recv returning zero means the peer closed, which Qt never learns about. I need a peer-closed flag that connected() checks, and open() has to clear it. A hard error from recv or send sets the flag too and runs onConnectionClosed. EAGAIN counts as zero. handOver can be re-entered when Qt reports a write at once, so the chunk must come out of m_pending before it goes to Qt. read() should stop pulling more input. The waits take input anyway, and pulling from read would mix direct reads into the caller's consumption. discardInput then has to keep draining while the buffer comes back exactly full, and clear once more at the end. The refusal path in open() can call close() instead of aborting by hand, but close() still needs a look to confirm it aborts the socket and clears the queued bytes.

Alongside this, the header gets the new private helpers and the flag, and connected() moves into the source. The wait helpers move into a file that also holds the raw receive and send. Rfc2217Device switches from sendNow to send. The acknowledgement moves to right after a direct send. waitForOutputTaken keeps flushing Qt and forgetting the broken-connection signal before it calls handOver.

A test should pin down several things. Bytes written without an event loop reach a local server at once. A telnet answer or RTS request written after queued data arrives after that data. Bytes Qt buffered come before bytes received directly. Input never grows past the read buffer size. discardInput empties a flooded connection. A server that closes mid-wait ends waitAndTake with false and closes the port exactly once.